When the same Morse text is written to .ogg or .opus twice with the same settings, the two files come out different, because the Ogg stream is numbered from the clock. Repeated runs should give byte-identical files in every sound format, while a different text should still get a different stream. Also, when writing an Ogg file fails, for example on a full disk, the user sees "Unspecified internal error" instead of the real reason.

The Encoder hands WAV, FLAC, Ogg and Opus output to libsndfile. libsndfile's Ogg writer takes the stream serial number from the clock, so every page header differs between runs. I can't set that number through the library. So after the file is written I plan to derive a serial from the text plus the wpm, effective wpm and frequency, using FNV-1a. I will then rewrite the serial field in each page and recompute each page's CRC, since the checksum covers the header. The other way would be to control the clock or seed the library, and the library offers neither. Renumbering has to walk the pages by their segment tables, and it must report failure with errno set when the file can't be read back or written.

The failure message has a similar cause. Right now reason() asks libsndfile first for every non-MP3 format, and the Ogg writer reports a failed write as an internal error. I will record errno around sf_write_float and sf_close, and prefer strerror whenever errno was set.

In the tests, the same text written into two separate folders must give identical bytes for wav, flac, ogg, opus and mp3, and each file must be larger than a trivial size. A different text must change the serial bytes at offset 14 of the first page. The failed-write test, which limits file size and checks that the old file survives, should gain rows for flac, ogg and opus, with limits small enough for each write to fail.